When the map is zoomed far out, the text faces stop shrinking at their smallest size while the cards keep getting smaller. Titles and bodies then spill past their cards into a smear, and a map of thousands of cards spends each frame drawing tens of thousands of unreadable glyphs, plus rounded corners, curved links and grid dots that are too small to see. Zoomed-out views should keep the rough shape of each card's text inside the card and stay fast to draw. Readable zoom levels should look the same as they do now.

Today drawNode draws every title and body line with drawText at whatever size the face is held to, and edge labels go through drawGlyphs. Nothing checks the on-screen size. Once cfg.title_size times scale is only a few pixels, the glyphs are both unreadable and wider than the card, because the face cannot shrink with it. The frame's cost also stays tied to the number of glyphs. The same applies to the decoration. Each card still strokes arcs for corners of a pixel or two. Each link is still split into at least 8 pieces even when it spans a couple of pixels. The dot grid keeps being doubled up to 14 pixels however far out we are, so it is drawn at every zoom.

I want a level of detail tied to the title's pixel size. Below about 6 pixels, a line of text becomes one filled bar in its colour. The bar is as wide as the shaped line, capped at the room the card gives it, and as tall as the face's x-height, sitting on the rounded baseline. It is faded by a constant, since a solid bar covers far more than the glyph strokes would. Dropping the text entirely would lose the look of a card with a title and a body. Scaling glyphs is not possible because the faces are already at their floor. So one helper picks between glyphs and a bar, and it takes a maximum width. For the title and body lines that width is the card width less padding on both sides. For the footer's doc count and "link" labels it is whatever is left of that width after their x. That remainder can go to zero or below, and NaN is possible for odd geometry, so the helper returns when the width is not positive. The x-height is clamped to at least one pixel so a bar never vanishes.

Further out still, a card smaller than 4 pixels in either dimension becomes one rectangle in its border colour, with no shadow, fill or text. That means the border colour has to be computed before the shadow is drawn. While text is bars, corner radius goes to zero. strokeRound then returns after its four strips instead of computing arc segments. Links spanning under 4 pixels become a single segment. The grid is skipped once its base spacing falls below 4 pixels rather than being doubled up.

The per-call costs add up too. In drawLines, every slanted segment's bresenham currently issues its own SDL_RenderFillRects or SDL_RenderPoints. A polyline has one colour, and blending the same colour twice gives the same pixel whichever shape lands first. So bresenham can append to the polyline's rectangles or points, and drawLines issues one call of each at the end. Those buffers become members, polyRects and polyPoints, declared next to the other scratch vectors, so they are not reallocated per link. drawFarLines runs for every link and dash, so its point vector becomes a cleared static thread_local.

I need to check that fillRound and fillRoundAround behave with a zero radius, including the accent stripe's r/2. I also need to check that pixel-comparison tests against the plain drawing path still agree, since batching changes the call order within a polyline.

A shot test should pin the behaviour down. Take a node whose unbreakable title is far wider than its card, and shoot it at zoom 0.2 and at 0.4 with dots off. At 0.2 the non-background extent must stay near the card's scaled width plus its shadow, proving the bars are cut to the card. It should also contain only a handful of colours, proving flat bars. At 0.4 the glyph edges should bring many more shades, proving real text returns once it is readable.